When no printer is picked in the program, it decides where to print by reading LPDEST, PRINTER and the lpoptions files. That reading does not always agree with the desktop's own lp. Comments at the end of an lpoptions line, options on both an instance's line and its printer's line, and an LPDEST or PRINTER that is set but empty are the cases in question. The program should print on exactly the printer, and with exactly the options, that lp would use. When the choice names no existing printer, it should refuse just as lp does. Users expect one choice to mean the same thing everywhere.

The program's tests check its default-printer choice only against expectations I wrote by hand. The hand-written rows cover several things: LPDEST and PRINTER naming a printer or an instance, the user's and the computer's lpoptions lines, and a chosen printer the service does not have. The lpoptions reader in the service code keeps only "Default" and "Dest" lines, and I doubt it handles a "#" comment the way the client library does. A comment like "# my note=false" would then turn into a stray option sent with the job. An empty LPDEST is another doubtful case. It probably gets treated as unset, so PRINTER or lpoptions win, even though lp treats the empty variable as a choice of no printer. I am rewriting that reader to follow the library's own line rules: blanks trimmed at both ends, everything from an unescaped "#" dropped, then a keyword and a value. The tests need to hold it to that.

Hand-written expectations can only restate my reading of CUPS. The better reference is lp itself, run in the same environment against the same test server. lp sees the same variables and the same lpoptions files. So each userChoice row will also run lp on the document the program produced. On success, lp has to make the next job on the same queue. Its request id has to be the queue name with "-2", and the server has to list exactly that job and the program's "-1". The options the queue received from each must then match. A small helper runs lp, allowing 30 seconds to start and 60 to finish. It collects the exit code and the combined output, and pulls the job id out of "request id is …". If lp cannot start, the exit code stays -1, and the failure message names cups-client so the missing package is obvious.

Comparing options needs some care. Some received attributes describe the job itself rather than the user's choice, and differ between any two jobs: job-uuid, the time-at and date-time-at values, the originating host, and document-name-supplied. The paper is also set apart, as media or PageSize, because the program names the paper by the size it laid the document out on. So these are stripped and the rest are sorted before comparing. Values can contain blanks escaped with a backslash. The split list has to be rejoined wherever a part ends in a backslash, or a single option would compare as two. lp may also name a paper. When it does, the paper must agree with the sheet: a4 when the width is under 600 points, letter otherwise.

In the failure rows the program saves a PDF and prints nothing. lp must refuse too, with a non-zero exit. Its message must say where the bad choice came from, as "… environment variable names default destination that does not exist" or the lpoptions file equivalent. I pick the wording from whether the program's own text mentions LPDEST or PRINTER. After lp's attempt the server must still have no jobs.

New rows cover the cases I suspect. One has a comment on the user's Default line and another has one on the computer's Dest line. In both, only the options before the "#" may reach the queue. Another row has an instance that carries its own options while its printer's line carries others. I expect only sides=two-sided-long-edge here, and the comparison with lp settles whether anything from the printer's line should appear. Two more rows cover an empty LPDEST with PRINTER set, and an empty PRINTER in French. Each expects a message saying the variable is set empty and names no printer, and no print.

The service code has to produce those new empty-variable messages in both languages. Separately, I am making the connection's cancel flag follow the give-up request while httpConnect2 waits. That way a Cancel does not have to wait for a slow service to accept the connection.